The directory comparison grid puts the master and source file and directory names into its first two columns exactly as they are stored. A name with unusual characters, such as a line break or other control characters, can garble or stretch its row. Elsewhere in the demo, file names are being made presentable before they reach the user, for example in the "Cannot show …" messages of the file comparison window. The directory grid should show names the same way, so that every listed entry stays a readable single row while the comparison itself is unchanged.

Today `BuildDirGridRow` builds `row.text[0]` and `row.text[1]` from `Blanks(...)` followed by the raw `r.fileName`, or by `r.dirMaster` or `r.dirSource` for directories. `DirGridModel::data` then returns that text as the `Qt::DisplayRole` value. Nothing between the stored record and the cell makes the name presentable. Whatever characters a name holds go straight to the view, and awkward characters in a name can spoil the row. The file comparison window and its loader already pass names through a shared helper from `demo/common/FileNames.h` before showing them, and the directory window is adopting that helper too. The grid is the place in this code that still shows names raw.

I want to apply the helper only to the name part of each cell, never to the leading blanks. The indentation of 7 blanks for files and 5 for directories has to stay as it is so the icon columns keep lining up. The blank-only cells for one-sided rows also stay unchanged: `Blanks(1)` or `Blanks(5)` when only in source, and `Blanks(4)` or `Blanks(5)` when only in master. I do not want to change the `DirRecord` itself. Other code probably still needs the real names, for example to open an entry, so only the displayed text changes. Doing the transformation once, when the row is built, is better than doing it in `data()`. The row already stores final text, and `data()` is called far more often than rows are built. While I am in the file, I am also letting the short `switch` cases in `data()` sit on one line each. That is only formatting and changes no behaviour.

A test should build rows from records whose names contain a line break or a control character. For both files and directories, it should check that columns 0 and 1 equal the right blank prefix followed by the helper's output for that name. It should also check that one-sided rows still get exactly their blank padding. Ordinary names probably come through unchanged, and a test should pin that down as well.